Any process of the same user can send or post a window every WM_SYSCOMMAND and every message from WM_USER up, so it can drive a window's internal thread handshakes. Only the requests programs really make of one another should cross processes. WM_SYSCOMMAND should pass only for closing or restoring the window. A program should also be able to check that a handle names a window with a given class and title.

This internal header declares the wire helpers. MayCrossProcesses takes only the message number, so for WM_SYSCOMMAND it cannot tell SC_CLOSE or SC_RESTORE from any other command. Messages from WM_USER on are a window's own thread handshakes, not requests from another program. I give MayCrossProcesses the WPARAM as a second argument and note beside it that window.h lists the allowed messages. That keeps the header as the single place the rule lives. A separate check only for WM_SYSCOMMAND would split the rule in two. The definition, the decode path and every caller probably need the new argument, and window.h needs SC_RESTORE. The WM_USER range has to leave the allowed set.

I also declare PeerWindowNamed, so the public IsWindowNamed can ask a window in another process for its class and title. Tests should pin these cases:
- an exact match, here and across processes
- a title with a trailing space, which must not match
- a null handle, which must not match
- WM_SYSCOMMAND with another code, which must be dropped
- a WM_USER message from the socket, which must be dropped